Under 会员管理 in the main menu, the "会员卡" and "发放会员卡" entries do nothing when chosen. Staff can issue cards and manage members only if these open the member list and the card-issuing wizard. The member list also needs a way to edit a member's card, report a card lost, change a card and view the member's money history. Issuing a card should not start while no member level exists. Instead it should say that a level must be added first under <会员级别>. A cancelled issue should report that no card was issued.

Right now TUIMan opens the dialogs for recharging, deducting money, recharge rules, checkout and bills, and the launcher interface forwards a few of them so that windows can ask for them. Nothing opens the member list, issues a new card, edits a member, reports a card lost, changes a card or shows a member's history. In the main menu, "会员卡" and "发放会员卡" have no handler, which is why they are dead. "充值" already has a handler that refuses when no card has been issued, and that refusal is the model for the new checks.

I'll add static entry points on TUIMan for each of these. The report-loss, change-card and history operations each build their dialog, initialise it by member ID and run it through TModalRunner, the same way DeductMoney_ByMemberID does. The member-level operations (NewMember, ModifyMember, the report-loss and change-card operations, ShowMemberHistory) also go on the launcher interface as pure virtuals, and the concrete launcher forwards each one to TUIMan. The member list form will probably use them through the launcher rather than including TUIMan's dialogs directly, which keeps that window decoupled and replaceable in tests. ShowMemberListForm stays off the launcher, because only the menu opens it. The menu handlers call TUIMan::ShowMemberListForm and TUIMan::NewMember and then set AEntry.Tag to 1. The exact meaning of the tag needs checking against the menu code, but it probably marks the entry as handled.

The edge cases belong in the entry points, not in every caller. NewMember refuses when MemberLevelList is null or empty. It shows the error telling the user to add a level under <会员级别> and returns 0. A cancelled wizard also returns 0, and otherwise the result is the dialog's NewMemberID, so 0 always means no card was issued. ModifyMember runs the dialog only if BindMemberID succeeds, so an unknown ID returns false without an empty dialog appearing. ShowMemberHistory returns false for an ID of 0 or less and shows nothing. Any other ID opens the dialog and returns true whatever the user does, because the history is read-only. The report-loss and change-card operations return true only on Accepted, so callers know when to refresh.

Other pieces have to come with this. The new dialog and form headers and model/memberlevel.h need including. The header comments should document the return meanings. TMemberProcedure gets MemberLevelNames, which lists levels by ServiceDiscount1 descending so that the highest rate comes first and a new card starts on that level. The new-member dialog probably relies on it. Any other implementer of the launcher interface, such as a test fake, has to add the five overrides.

A test should cover these cases. NewMember with an empty or missing level list shows the error and returns 0 without opening a dialog. ShowMemberHistory returns false for 0 and for negative IDs. ModifyMember returns false when binding fails. The launcher forwards each call to TUIMan. MemberLevelNames orders the levels by ServiceDiscount1 from highest to lowest.